The AVX2 trial loop in the ADPCM block encoder does more work per sample than it needs to. It rebuilds q × delta by taking the maximum over seven or eight masked multiples of delta. It then finds the adaptation factor with a table lookup followed by a separate compare-and-blend just for the −8 code. I want this inner step to be shorter and easier to follow, with output bytes that stay identical. The tests should also prove that the vector path and the portable path each produce exactly the same blocks as a plain reference encoder.

Each trial step starts from the magnitude mag, which is m capped at 7 for a positive code and 8 for a negative one. From it the code gets the signed code q by xor-and-subtract with the neg mask. It does not multiply to get qDelta. Instead it takes a tree of max operations over andnot(b_k, d_k) for k from 1 to 7, adds the eighth multiple only when neg is set, and reapplies the sign. The factor comes from permutevar8x32 of a table holding 230, 230, 230, 230, 307, 409, 512, 614, indexed by mag. A cmpeq against 8 and a blendv then substitute 768. That is roughly a dozen vector ops plus a blend, all to reproduce two values that q and d1 already determine.

For qDelta I plan one _mm256_mullo_epi32(q, d1). Since q is already the signed code and d1 is the current delta, the product equals the old max-of-multiples result for every reachable mag and sign. The range does not grow. The old code already formed the eighth multiple, and delta is capped at kAdpcmMaxDelta through kMaxD, so the product stays well inside 32 bits. mullo_epi32 is not a cheap instruction, but it replaces a long chain of max/andnot ops. On balance it is probably no slower and is clearly simpler. I still need to check whether d2 through d8 become dead once nothing takes their max, or whether the b_k comparisons still need them.

For the factor I want to drop the blend altogether by shifting the table down one slot: 230, 230, 230, 307, 409, 512, 614, 768, indexed by mag − 1. The index must be 0 for mag 0. A saturating 16-bit unsigned subtract of a vector of ones does exactly that. Within each 32-bit lane the low half goes 0→0, 1→0, … 8→7, and the high half is 0 − 0. This works because mag is always between 0 and 8. So |q| of 0 to 3 maps to 230, 4 to 7 map to 307 through 614, and 8, which only a negative code reaches, maps to 768. That matches the old lookup-plus-blend. Because the index now covers 0 to 7 exactly, the k768 constant goes away.

The reference encoder in the tests has to stay a true reference for this. Today it clamps the adapted delta only from below at 16, while the vector path clamps into [kMinDelta, kAdpcmMaxDelta]. I will make it clamp to 16 and kAdpcmMaxDelta as well. I will also let it take the coefficient pairs as an argument, defaulting to kAdpcmCoefficients, so that cases can try other pair sets.

The block-encoding tests should run once with vector trials on and once forced off. They should assert the same bytes as the reference for the existing signal cases, and silence must still pick pair six, step sixteen and all-zero codes. The cases should include inputs that drive q to −8 and 7, and deltas near the cap, since those are exactly where the new index arithmetic and the multiply could go wrong.